Paths and file names built by the manager are silently cut when they don't fit their buffer. For example, a view folder, an archive path made from a packed folder's name, or a destination name can come out truncated. The result can then point at the wrong place. Names and paths should be refused whole when they don't fit. Only display texts should ever be cut.

Today the manager text helpers have their own CopyText, which is built on the display AppendText, so it cuts to the room: copying "abcdef" into 4 bytes gives "abc". The same cutting AppendText chain builds the view folder in MakeViewFolder, the file path in ExpandForView, and archivePath in PackFolder. MakeViewFolder only guards with a length check before CreateDirectoryA. The file also keeps a private CompareTextNoCase that duplicates what the common text module offers. I'll drop the local CopyText and the comparison and include common/Text.h, so that CopyText, JoinText and CompareNoCase come from there. JoinText in that module currently leaves dest unchanged on failure. I'll make it empty dest instead, so a caller that ignores the result never uses a stale or partial path. AppendText keeps its no-touch behaviour.

The display AppendText and AppendNumber stay here, documented as deliberately cutting. The header comment must say that paths refuse rather than cut. MakeViewFolder should give up when the join fails. The drive case in PackFolder always fits. The manager test should pin down that CopyText into 4 bytes returns 0 and leaves an empty string.